Printing a report needs tightening. Print to file should behave like an export: an existing file is replaced only by a complete new one. If the new file cannot be made, for example because a disk quota is reached, the user gets one error box and the old file stays as it was. Cancel must also leave the old file untouched.

For printer queues, a temporary folder that cannot hold the pages must be reported and must not produce a job. The print system's own options chosen in the dialog, such as pages per side, must reach the job. No temporary file may be left behind.

Cancel needs a clear result. If it comes before the pages are handed to the print system, nothing is sent, and the window says so. If it comes during the handover, it is too late, and the window must say that too. Users need to know whether paper will come out.

Today `CReportWindow::Print` reads the range from the `QPrinter` and starts `PrintReport(*report, *printer, from, to, stop)` on a worker. `StartOutput` takes a function that returns a plain bool. `OutputFinished(done, error)` emits `OutputEnded(done)`, and `UpdateControls` hides the progress line as soon as nothing is busy. So the window can only report done or not done. A cancel that stopped everything looks the same as a print that failed. A cancel that came too late cannot be told apart from a normal print. Nothing stays on screen afterwards to tell the user which case happened.

Print to file is probably written straight into the chosen path, so a failure part-way through would ruin the file the user already had. I want it to go through the same new-file path that exports use. That path makes the file beside the target and renames it over the target only when it is whole. That way a quota error or a cancel leaves the earlier file as it was. The error box should carry the failure's number and reason, the same as exports.

For queues, I want the pages written first to a temporary file in the job's spool folder, which the window will remember from `StartRun`. The file is handed to the print system only at the end. That gives a clear point of no return. Before it, Cancel discards the file and nothing reaches the scheduler. After it, Cancel is too late.

The output function will return a small end value: whether it was done, plus an optional notice. `OutputFinished` then keeps the progress line visible with that notice, while Cancel is hidden. I prefer this to an extra message box because a cancel is not an error. The options the print dialog keeps for the print system have to be copied onto the job as well. Otherwise things like number-up are silently lost, even though sides and media already get through.

Testing cancel at an exact moment needs hooks. I'll give the dialogs two new hooks: one called after each page is painted, and one called while the job is handed over. The test uses them to click Cancel from the printing thread through a blocking queued call, so the click lands exactly where the case wants it.

A full temporary folder is simulated by swapping the new-file opener. The replacement creates the file normally and then dups `/dev/full` over its descriptor. The same swap, returning -1 with `EDQUOT`, fakes a quota failure for print to file.

The tests need to pin down several things. For print to file, the folder holds only `printed.pdf` in every case, and the earlier file's bytes survive a failure or a cancel. For the CUPS test:
- the full folder gives one box containing "No space left on device" and no job;
- cancel after page one ends not done, shows the "nothing was sent" notice, and still leaves no job after some waiting;
- the late cancel ends done, shows the "already sent" notice, and completes the whole report, so page 1 appears too;
- the duplex job carries number-up 2;
- the spool folder is empty after every case, and Cancel is never visible at the end.